After a crash, the latest yearly alarm log can end in a half-written line. Until something trims it, a monitor client that reads alarm events could be handed an event that was never recorded whole. At startup, a torn last line of the latest yearly alarm log should be removed before any client can connect.

Today CAlarmLogger::Notify writes each event as one line, appended to the daily log and to the yearly log picked by YearLogOf. Readers of alarm events read the yearly logs without a lock. If a crash cuts an append short, the partial line stays at the end of the file. The next event is then glued onto it, and a reader may serve that fragment. Nothing trims it on startup. Sample day files get the same treatment through a shared CutTornLastLine helper, so I reuse that helper rather than copy the truncation logic that CheckDayFile used to hold.

I add a free function that finds the newest year from data_paths::NumberedFiles over the data folder. It matches the "alarm_" prefix, four digits and ".log", and cuts only that file. Older years cannot still be growing. The daily alarm logs are left alone because no reader serves them. If the home directory is empty or no yearly log exists, the function does nothing. DeviceManager::Init has to call it before the ports open and before the sampling thread starts. A test should check that a yearly log ending without a newline loses just that partial line, and that a file which already ends in a newline is left byte for byte the same.